Measuring gradients over a whole square tile is a hot spot in barcode scanning, and the inner case, where the tile sits fully inside the image with a border around it, still runs as a plain scalar loop. The hope was that the compiler would unroll and widen it into vector code, but the access pattern is strided and this does not happen well. On x86 targets with SSE2 this case should run noticeably faster. The five sums it returns must stay bit-for-bit identical, and other targets must keep their current behaviour.

In `Measure`, the fast path handles a square whose corner has `x0 >= 1` and `y0 >= 1`, that spans exactly `kTile` in each direction, and whose far edges stay strictly below `g.width` and `g.height`. It walks every second row, and probably every second column, of the square. For each sample it takes the central differences to left/right and up/down, and accumulates five 32-bit values: `a` (gx²), `b` (gy²), `c` (gx·gy), `sx` and `sy` (sums of absolute steps on either side of the sample). The comment bounds each sum at 64 samples. The loop is left to the compiler. Because the samples are every other byte and need neighbours from three rows, it probably vectorizes poorly, so I want to write it by hand for SSE2.

The key observation is that 16 bytes loaded from the square's first sample hold eight samples at the even positions and their right neighbours at the odd positions. Masking with 0x00FF gives the samples widened to 16 bits, and a 16-bit right shift by 8 gives the right neighbours. Loading 16 bytes from one pixel earlier and masking gives the left neighbours, and loading from the rows above and below and masking gives those neighbours. This needs no shuffles, so SSE2 is enough. I could use SSSE3's byte shuffle and absolute value instead, but SSE2 is the x86-64 baseline. I get the absolute difference as max minus min of signed 16-bit lanes, which is exact for values in 0..255.

Overflow decides the widths. Differences fit in signed 16 bits. `_mm_madd_epi16` multiplies and adds adjacent pairs into 32 bits, at most 2·255² per lane per row, which is fine. The step sums stay in 16 bits: each lane gets at most 2·255 per row over the half of `kTile` rows visited. That is fine if that is 8 rows, as the 64-sample bound suggests, but it is worth confirming against `kTile`. At the end I widen those with a madd against ones and reduce each vector by two 32-bit shuffles.

On bounds, every 16-byte load must stay inside the image. The load at `row - 1` reaches back to `x0 - 1`, which `x0 >= 1` allows. The loads at `row` end at `x1 - 1`, below `g.width`. The load at `row + g.stride` on the last visited row reaches at most row `y1 - 1`, and the one at `row - g.stride` on the first row is row `y0 - 1`. So the existing guard covers every read, as long as the columns really step by two over 16 pixels. The scalar loop stays under `#else` for builds without SSE2, and the outer `Gradients` assignment does not change.

A test should compare this path against the general path, or against a scalar reference, on random images at many offsets. Those offsets should include tiles touching the one-pixel border, odd strides, and strides wider than the width. A checkerboard of 0 and 255, plus other maximum-contrast patterns, should check that no 16-bit lane wraps and that the signed sums in `c` come out right.